The directory-listing parser is only tested against a few well-formed Unix and DOS lines, but servers send ragged, truncated or garbled listings with stray control bytes, NULs and odd encodings. Nothing shows that parsing such input never throws. I want coverage that feeds arbitrary listing text through the parser and confirms it always completes without raising, so a malformed server reply cannot abort a listing.

The existing tests check specific shapes, such as a DOS entry whose date, size and name parse into the expected item type, and the first-line checks in CheckListFormat. Those prove correct output on expected input but say nothing about inputs that only resemble a listing: a permissions string with no fields after it, a "->" with nothing following, "99:99" where a time belongs, an unpaired "\r", an embedded NUL, or high bytes like "\x93\xfa". Any field index or numeric conversion there could throw. I want a robustness test at the level of BuildParsedListing, the full path from a TStringList to the parsed result, rather than fuzzing each entry parser on its own.

I am writing a small fuzz loop instead of listing edge cases by hand. It uses a fixed-seed linear congruential generator, so every run is repeatable and the failing text can be printed with the assertion. Each round joins up to 39 parts, mostly fragments of real Unix and DOS lines with separators, and about one in five is a random byte. The text goes through SetText so line splitting is exercised too. The only claim is EXPECT_NO_THROW, with kToday as the date. If this finds a throw, the parser code needs a fix as well, probably in its field splitting or number parsing.